`listRelatives -ad` lists descendants parent-first: for a over b over c it gives |a|b, then |a|b|c. Maya lists them deepest-first, and scripts ported from Maya depend on that order. The order should match Maya's, and the test's expected list should say so.

Today `listRelatives -ad -f a` on the a→b→c chain returns "|a|b" and then "|a|b|c". That is a plain pre-order walk, with each parent emitted before its children. Maya reports all descendants the other way round, deepest first, so a chain gives "|a|b|c" before "|a|b". Code that takes the first element as the leaf, or deletes items in the returned order, behaves differently here than in Maya. This fits the wider work of matching Maya's scene behaviour more closely: a defaultLayer always present, namespace-scoped wildcards in `ls`, and a file read that goes on past a bad statement.

The simplest fix is to keep the existing traversal and reverse its result, rather than write a separate post-order walk. A post-order walk would also put children before their parent, but it would probably order siblings differently. The exact order among siblings is worth checking against Maya before I settle on either. `-f` should only change how each path is spelled, not the order, and I need to confirm that `-ad` with a `-type` filter still filters after the reversal. The test that moves b under a should pin down the new deepest-first order for this chain.